The NetworkManager backend can list adapters, scan and report statistics, but it cannot act on the system. There is no way to switch the Wi-Fi radio on or off, and no way to bring up a stored Wi-Fi connection on a device. These operations are wanted through the manager interface. Failures should be reported with NetworkManager's reason, including a polkit refusal and a device that vanished mid-call. A NetworkManager that hangs or disappears must make the call fail within a bounded time, never block the caller indefinitely, whatever thread it runs on.

Today the libnm client lives on a dedicated loop thread inside `NmClientLoop::Session`. When the client comes up, the session takes a reference to the client's `GDBusConnection` and holds it in `m_bus`, with exit-on-close turned off. It drops that reference during teardown. The session also has its own `kCallTimeoutMs` of 5000 for the D-Bus calls it makes itself. Nothing outside the loop thread can use that connection. So `NmEnvironment` has no way to issue a synchronous request like "set WirelessEnabled" or "ActivateConnection" from the caller's thread.

I don't want to route these through `Post` onto the loop thread and wait there. That would deadlock if the library's own thread is the caller, and it ties the caller's wait to the loop being responsive. Instead I'm adding a small `NmBusCalls` object owned by `NmEnvironment`. It guards a bus pointer with a mutex and makes blocking GDBus calls with a timeout from any thread. GDBus delivers their replies on its own worker thread, so waiting on the loop thread is fine too. The loop keeps its role as the owner of the client's lifetime. It simply hands the connection over. In the session, the bus is passed to `m_calls.SetBus(bus)` right where `m_bus` is taken, and `SetBus(nullptr)` is called just before `m_bus` is unreffed. That ordering matters. Because `SetBus` takes its own reference, any in-flight call keeps the connection alive rather than racing the unref. The timeout constant moves to `NmBusCalls::kCallTimeoutMs`, and the session aliases it, so both sides share one limit.

Wiring-wise, `NmClientLoop`'s constructor gains an `NmBusCalls&`. The session receives it in turn. `NmEnvironment::Start` passes `m_calls`, and `NmClientLoop`'s header forward-declares the class. `NmEnvironment` then implements `SetWirelessEnabled` and `ActivateConnection`. Those distinguish three cases: a polkit denial, an unknown device (mapped to `WC_STATUS_NOT_FOUND`), and a missing stored connection.

Edge cases are the bus being absent before the client is up or after teardown, which should fail cleanly. A frozen NetworkManager must fail after the timeout rather than hang. Tests against the mock bus should pin down several things. Radio toggling should succeed and be reported. An activation by id should succeed, while an unknown id should give NOT_FOUND. A denied operation should produce the refusal trace. A device removed during activation should yield NOT_FOUND. A SIGSTOPped mock should make the call return failure within about the timeout.